Saved scan history ignores which scan rules were used. Once scans can leave out folders and files by rule (patterns, cache-tagged folders, hidden entries, other mounts), a scan made with one set of rules gets compared with a scan made with another or with none. The differences then come from the rules, not from the disk. Each saved scan should record its rules. Comparisons and "latest scan" lookups should match on them the same way they already match on size limit. Retention should treat each set of rules on its own. History files written before rules existed must still load and stay byte-identical.

Today a saved scan's identity for lookup is its path and size limit. `TScanHistory::Latest` returns the newest entry whose `SizeLimit` matches and which is not future-dated. The CLI's `LatestSaved` skips on the same size-limit and future-date test. `ApplyRetention` groups by the pair of path and size limit when counting the last ten and the one per month. Rules count different files in the same way a size limit does, so they have to be part of that key everywhere, or a rules-on scan will be diffed against a rules-off one.

My plan is to give `TSavedScanInfo` a `Rules` fingerprint, a 64-bit value. `Save` fills it from the scanner's fingerprint. `Latest` takes the wanted fingerprint and compares it exactly. The retention map and month set widen to tuples that include it. I could compare full rule lists instead of a hash. But a fingerprint fits the existing info record and the listing cheaply, and the CLI can print it in hex next to each scan when it is non-zero. Scans without rules use a `kNoRules` value. The printing tests for zero, which probably means that value is 0.

The file format is the delicate part. Old files have no rules field. They must decode as having no rules, and encoding a no-rules scan has to reproduce the old bytes exactly. Otherwise existing histories change on resave, and older builds might not read them. So the rules field is written only when it is set. The fuzz corpus files under history_file are the ready-made old files to check against.

The test should save twelve days of scans under three fingerprints: none, a large 64-bit value, and a small one. Times are offset slightly per fingerprint so the expected latest time is unambiguous. For each fingerprint, `Latest` should return the day-eleven scan with matching `Rules`, and exactly ten of that fingerprint should survive retention, since all twelve fall within a few months. An unknown fingerprint should find nothing. Then each corpus file should decode with no rules, re-encode byte for byte, and round-trip a non-zero fingerprint.